When standard output is the user's own terminal, folioset should refuse to print there and say so once. A terminal belonging to another session, such as a printer on a serial line, must still be printed to. Today the check depends on opening /dev/tty, and a refused run can also report that output could not be written.

Today `output_is_own_terminal` calls isatty on fd 1. It then opens /dev/tty and compares the `st_rdev` of both descriptors. That opens and closes a file only to ask a question the terminal can answer itself. It also ties the answer to /dev/tty opening cleanly, and any failure there reads as "not own terminal". I want to ask the terminal directly instead. tcgetsid on fd 1 gives the session that stdout's terminal controls, and if that equals getsid(0) it is our controlling terminal. A serial printer's line controls no session of ours, so tcgetsid fails and the check is false. I keep an explicit != -1 test so a failing call can never match by accident. This needs termios.h, and fcntl.h and sys/stat.h are no longer used.

Separately, when `may_print` refuses the terminal, the job's error status is returned and `run` probably adds `cant_write` on top. I record the refusal in `RunEnd` so that message is skipped. A test should pin down that a refused terminal gets one message only. Driver tests can set `out_is_own_terminal` directly. The real check probably needs a pty.